A save in place currently has no way to tell whether the package's database file on disk is still the one this business opened or last wrote. Another program may have replaced or saved over it in the meantime. Such a save should notice this and ask the user instead of silently overwriting. A package that returns unchanged at the document's name should still be recognised as the document's own.

The business needs a compact record of what the database file looked like when it was opened or written: which file it was (device and inode), its size, its modification time to the nanosecond, and the generation it holds. I open the file without following links, non-blocking, and close-on-exec, as the content hashing does. I check with fstat that it is a regular file, so a symlink, FIFO or directory gives no stamp at all. The generation comes from the user version in the SQLite header, the big-endian 32-bit value at byte 60, read with a single pread of 64 bytes and passed through validGeneration. If the read comes back short, the stamp keeps its default generation but still carries the other fields, so a tiny or truncated file is still described.

Reading the header myself avoids opening a SQLite connection just to compare. The comparison itself, sameSave, belongs with the type, and initWithURL, adoptSavedCopy, recognizePackage and acceptPackageChanges set or refresh the stamp. Tests should cover a regular file, a symlink being refused, a short file, and a changed mtime or inode breaking the match.